When a message's length prefix arrives, the decoder allocates and zero-fills a buffer of the full announced size, up to the per-message limit, before any of the body has come in. A peer can send only prefixes and pin megabytes per connection, and many such connections multiply that. The decoder's memory should grow only with bytes that have actually arrived. A server also needs one limit on the bytes held by partly received messages across all its connections. A message that does not fit under that limit should end its stream with a clear error, and the bytes it held should be returned.

Today RecvMessage checks the length against max_message_ and then calls msg_.resize(n) before ReadSourceFull. A bare prefix therefore commits n zeroed bytes, 8 MiB by default. The read-ahead vector is also resized, and so zero-filled, to kReadAhead on first use. Lowering max_message_ bounds only one connection, not the total of many, so I want a shared, thread-safe counter that every decoder of a server charges. An atomic with a compare-exchange loop is enough. The check needs to be written as n > limit_ || used > limit_ - n so the sum cannot overflow.

RecvMessage will read the body in steps of min(n - have, max(kReadAhead, have)). That starts at the read-ahead size and roughly doubles, so growth follows arrival. It takes each step from the budget before resizing msg_. If Take fails, it releases what it holds and fails with "too many bytes pending on all connections". On a short read it also releases. Once the message is complete it releases too, so only messages still in flight count against the limit. The destructor releases as well, for a decoder torn down mid-message, and the budget must outlive the decoder. A large capacity left over from the previous message gets swapped away so it does not persist. The read-ahead becomes an uninitialised array from make_unique_for_overwrite, so untouched pages stay untouched. Because that array can now be null, ReadSourceFull's memcpy needs a have > 0 guard. The server has to create one budget, let it be resized through its limits, and hand it to each connection's decoder.

Tests should feed an 8 MiB prefix with no body and then with a few bytes of body, expecting "unexpected EOF" and zero bytes in use. Sending more than the budget should give the refusal and also leave zero in use. A budget already mostly taken by another holder should refuse a 64 KiB message.